Several form source files each define their own copy of the helpers that turn cp1250 Czech design texts into QStrings, set object names and build named labels. The copies differ slightly in name and spelling (Cz versus cz, a lambda "named"). They should be shared, so the forms behave the same and a fix lands in one place.

In this file, an anonymous namespace holds Cz, which converts an ANSI string through Platform::ToQString with code page 1250. It also holds a Named template that sets the object name from Latin-1, and a Label helper that builds a QLabel from Czech text and names it. The sibling main-form file has its own Cz and Named, plus a Label variant that also sets a buddy. The options and about dialogs each define a lowercase cz that wraps the text in std::string first, and the options dialog names its widgets with a local lambda. The duplication is the problem: the copies have already drifted apart.

I'm moving the helpers into one shared header and pulling them in here with using-declarations for Cz, Label and Named. That keeps the existing call sites, SignalGauge included, unchanged. The other forms switch their cz calls to Cz and their lambda to Named. One thing still needs a look: the main-form file passes a buddy to Label and this file does not. The shared Label has to serve both, probably by taking the buddy as an optional last parameter. A test should confirm that the accented cp1250 strings, such as "Nastaven\xED", decode the same as before, and that the object names are unchanged.